The screen catalog that gathers every registered screen leaves out the tools screens of the shell. Those screens never show up anywhere the full catalog is used, such as screen previews or tests. The complete catalog should include them alongside the other shell screens.

AllScreens builds one ScreenCatalog by looping over a fixed initializer list of per-area catalog functions and appending each part to the end of the result. Message boxes, control, graph, Laser1D, equipment, options, template, document dialog, error map and bridge screens are all in that list. A new area only gets included if its function appears there, and the shell tools screens have no entry. I will include the shell ToolsScreens header and call ToolsScreens() right after OptionsScreens(). That keeps it with the other shell areas and makes the order of the combined catalog predictable.

I could have each module register itself automatically. That would be a larger change in a different style from this simple explicit list, so I am keeping the list. The longer list needs rewrapping so it stays within line length. The ToolsScreens function and its header probably still need a look to confirm they exist and return a ScreenCatalog. A test should check that the tools screens appear in AllScreens. If the catalog identifiers are meant to be unique, it should also check that none are duplicated.